Every text run drawn through the painter canvas sets a clip rectangle, even when all of the glyphs already lie inside that rectangle. Clipping on a QPainter is costly, so ordinary text rendering pays for work that has no visible effect. Skip the clip in that case, and keep the output identical.

Right now PainterCanvas::text always calls save(), intersects the clip with setClipRect, sets the pen, draws each GlyphGroup as a QGlyphRun, and then calls restore(). For the common case, where the run's ink fits inside the clip, the clip is pure overhead. I can use run.inkBounds() and test it with clip.contains(). Only when the ink spills past the clip do I need the save/clip/restore path. When I skip it, the one piece of state I still change is the pen. Saving the whole painter just for that would bring back the cost I want to avoid, so I store the current pen and set it back afterwards. I also add a short comment saying why the clip is conditional.

The edge cases depend on how accurate inkBounds is. If it underestimates the glyph extents, for example with antialiasing fringes or glyph overhang, ink could leak outside the clip, so its definition still needs a look. QRect::contains is inclusive, and an empty ink rectangle probably gives false, which falls back to clipping. That is harmless. A test should pin down that pixels outside the clip stay untouched both when the ink overlaps the clip edge and when it sits fully inside. It should also check that the painter's pen and clip state are the same after the call on both paths.